Dropping many of today's common media files is rejected as unsupported. iPhone HEIC photos, WebP and AVIF images, JPEG XL, camera RAW files (NEF, CR3, ARW, DNG and the like) and videos such as MKV or WebM all get this verdict. The old extension check only knows an older set of kinds. These files should be accepted and classified correctly as stills or videos in the drop, the preview, the batch run and mirelo-batch. Every name the old check accepts must keep exactly the kind it gets today.

Right now CheckFile rejects a file when ExtOK returns 0 or less. ExtOK lowers the ASCII letters of the extension and looks for it as a substring of kSupportedExtensions, returning position plus one. KindOf maps that position through KindFromPosition, so 27 or more is a still and anything lower is a video. Because this is a substring search of an old text, modern extensions like heic, webp, cr3 or mkv are simply absent. A name like "jpe" or "mp", on the other hand, matches because it sits inside a longer entry.

I don't want to edit the search text. Positions carry the kind, and inserting or reordering would shift them and change existing behaviour. Substring matching would also make new short entries match garbage. So ExtOK stays exactly as it is and keeps the first say. Only when it returns nothing do I look the lowered extension up in two whole-word tables, one for stills and one for videos. The result is an optional kind, and empty means unsupported. I'll pull the lowering out of ExtOK into a helper so both paths use the same case folding. CheckFile switches to this new rule. KindOf in the header becomes SupportedKind with a video fallback, which keeps the old meaning for unsupported names.

Edge cases worth pinning down in tests: mixed case (HEIC, WebP, MKV), "jpe" and "mp" still resolving through ExtOK, and README staying a video. Near-misses like "mp44", "heicx" and "eic" must come back empty. So must dots in a directory name when the file has no extension, such as "/my.pics/photo". Other callers of ExtOK for acceptance probably need a look too.